When lists are carried over to a new revision, face files that the carry makes untrue are removed only in a later, separate pass that re-reads the renewed record from disk. The removal should happen as part of the carry itself, so the record, lists and face files stay consistent with each other.

Today `followDataset` gathers the carried paths, kept entries and listed faces. After the carry, `forgetFollowedFaceFiles` reads the renewed record back with `readRunRecord`. If it finds one, it calls `removeUntrueFaceFiles` against the followed record. So the removal depends on a record having been written, read back afterwards, outside whatever step does the carrying. Once the carry code composes the renewed record in memory, it can compare it against the old record directly. It should remove the untrue face files in the same step that a stop does not cut, and not leave that to a second read.

For that, `FollowOutcome` needs to tell the carrying code which record the lists were bound by. I'm adding `oldRecord` as a pointer that defaults to null, meaning no removal. I'm forward-declaring `RunRecord` so this header needs no record include, matching `RunModel` and `RunState`. Without a real record, the face files of an earlier run stand for it, and the comment should say so. `followDataset` sets it to its `record`, and `forgetFollowedFaceFiles` goes away. Tests should check three things. A carry removes face files whose number no longer names the same face. A null `oldRecord` removes nothing. A failed record renewal probably should not remove anything, which still needs a look.